Dropping files now adds notes to the digest list. A file whose content matches an earlier entry, whether an empty file or a file listed again, gets a line saying which line it matches ("N 行目と同じ内容"). A two-file drop ends with a line saying whether the two contents differ. The engine tests that compare the whole listing still expect the old text, so they fail. These tests check the listing itself: the same output at any thread count, and whole entries kept when Esc stops a drop. They should keep checking that without tracking every note.

Two tests in this window suite break. The first, ManyFilesOfRandomSizesListExactlyAsOneThreadLists, pushes MemoText() into a vector for each thread count and compares the results. Random sizes can produce empty files, and empty files now draw repeat notes. Those notes should come out the same at every thread count, but they are not what this test is about. The Esc test reads the entry count from form->memMD5Digest->Lines().Count() - 3. It then expects the text to be exactly the first drop, the entries before the stop, and the "中止しました" line. Finally it drops names[0] and names[1] again and expects exactly two more entries. With notes, the line count and both exact comparisons are wrong. The re-drop also repeats files already listed, so every file in it now gets a note. Being a two-file drop, it also ends with the comparison line.

I considered computing the exact note lines the list should write, with their line numbers. That would tie these tests to where earlier entries landed and to how the list numbers its lines, which other tests cover better. Instead I will add a small helper, WithoutRepeatNotes. It splits the memo text on "\r\n", drops every line that ends with " 行目と同じ内容", and joins the rest back with "\r\n". The loop must keep the last line even when no CRLF follows it. Filtering by that suffix is fine because no name or digest line in these fixtures ends that way.

In the Esc test I will count entry lines from the filtered text. Lines().Count() is one more than the number of line breaks, so subtracting 2 from the count of '\n' in the filtered text keeps the old offset of 3. That count needs <algorithm> for std::count. The prefix comparison then runs on the filtered text. The expectation after the re-drop becomes the filtered earlier text plus EntriesBefore(2) plus "2 つのファイルの内容は異なります". That line stays in the comparison on purpose, because it is not a repeat note. The two fixture files differ, so its wording is fixed.

The tests should still pin down three things. Every thread count gives the same listing, notes aside. Esc leaves an even, nonzero, incomplete set of entry lines followed by the stop line. The next drop continues after those entries and ends with the comparison line. The boxes-empty and files-freed checks stay as they are.